Re-running the ROI and video set-up on a session that already has video open opens video again without closing the open handle first. On some paths it opens video twice in one pass. Separately, when the frame buffers need to grow and the allocation fails, the failure is ignored. The old, shorter buffers stay in place, so capture could later run on a buffer smaller than the frame, and the user is never told. Each open should replace the previous one cleanly. A failed buffer growth should leave no usable buffer and show the frame-buffer failure on the status line.

Today `SetupRoiAndOpenVideo` calls `m_Sdk.OpenVideo` directly. When the quick-size branch runs, it calls it once inside the branch with width × height × 3 bytes, and then again with `m_nVideoBytes`. Nothing closes video in between. A repeated set-up on a running session also opens on top of whatever is already open. The session has no record of whether video is open, so it cannot tell when a close is needed.

My plan is a small helper that closes video only if it is open, then opens it and records the result. The record is true only when `OpenVideo` returns 1, so a failed open never leads `CloseVideoIfOpen` to call `CloseVideo` on a handle that was never opened. I use `m_nDeviceId` inside the helper, which is probably the same value as the local `dev`. A matching `CloseVideoIfOpen` keeps the flag and the SDK in step. Every other place that closes video has to clear the flag as well. That means `StartPlay`'s failure and rollback paths, and `StopWorkerThreads` when it closes video to wake a stuck grab thread. Otherwise the next open would close a handle that is already closed.

The buffer growth currently calls `m_Frames.Allocate` and then `Zero` regardless of the result. If the allocation fails, I release the frames entirely instead of keeping the old, smaller ones, and set the status to `kFrameBufferFailed`. A missing buffer is easy to refuse: `StartWorkerThreads` is changing to check `Capacity()` and the three buffer pointers and to return false. A buffer that exists but is too short would pass that check and be overrun by the grab thread. That is why I release rather than leave the old buffer in place. The growth only happens when capacity is already non-zero, so an idle session with no buffers is left alone.

Tests should pin down three things. Two set-ups in a row give open, close, open, with no double open. A failed open is never followed by a close. A fake allocation failure during growth leaves capacity at zero, puts the failure text on the status line, and keeps the worker threads from starting.